A booth's count summary is built from nine separately named count texts, one per coin and note value, plus the booth id. Every caller sets each field by hand, so one value can land in the wrong slot or be left out without anyone noticing. A count that is not a number is only reported later, when the summary lines are formatted. I want a summary input to be made in one step from the booth id and the nine texts in face-value order, with a bad text refused at that point. Stored texts must stay exactly as typed.

Today the summary tests build a CountSummaryInput by setting boothId and then c1, c2, c5, c10, n20, n50, n100, n500 and n1000 one by one. The booth example in this file takes eleven lines to do that, and each variant test copies the example and then overwrites a single field. Other suites do the same with chained assignments, so the denomination order exists only in people's heads. Elsewhere the counts are becoming one ordered set of nine: SaveData_To_Database and print_slip take an ovex::BoothCounts, and the field names come from ovex::kCountField. The summary input should follow that same order and be built through countSummaryInput(boothId, texts).

In this file I keep the example texts as one list in face-value order, "12", "3", "0", "7", "1", "0", "2", "0", "1", and have boothExample() pass it with "1234". The variant tests copy the list, change one index and build the input again: index 0 for c1 and index 3 for c10. I considered a builder that takes nine separate QString arguments. It would only move the ordering problem into a long call, and the list form matches how the pipeline and archive tests already write their expected counts. The other suites change to the same call, including a QStringList of nine "1" values for the route-totals row.

The behaviour to pin down stays mostly as it is. "007" must come out as "007" in line 4, with the coin total at 83.00, so the texts are stored without being rewritten. A nine-character count still widens the line rather than being cut. The one intended shift is in countThatIsNoNumber. A bad c10 must now throw plat::EConvertError while the input is being built, not when countSummaryLines runs, and the test checks the same messages from the data table. That error has to come from countSummaryInput itself, so I will check that the builder converts each text when it is called.